In the level editor, Clear, Border, Fill Level and the fill button next to it change the whole level, but they do not count as edits. Save stays disabled, and Quit drops the change without asking. The window's close button also shuts the editor without asking, even after other edits. Both should ask to save, the same way Quit does, so that work is not lost.

Today oCmdClearClick, oCmdBorderClick, oCmdFillLevelClick and Button1Click call into LevelEditor and then refresh "save". None of them sets LevelModified, so the refresh leaves Save disabled and oCmdQuitClick sees nothing to ask about. The existing test even claims these buttons leave the level unmodified, so I am renaming and reversing it. Each handler now sets LevelModified before its refresh, which enables Save and makes Quit prompt. The test should reset LevelModified between cases, because the level carries over from the case before. It should check that Quit prompts once, that a cancel keeps the app open, and that a later save writes the change.

For the close button, I want to send it down the same path as Quit rather than copy the prompt logic. In EditorDefaults I set the application's onClose to call oCmdQuitClick. The backend must deliver exactly one close request per click, so SDL's automatic quit on the last window close is turned off. Otherwise a cancelled prompt would be asked a second time. A test should cover four cases: no edit, and an edit answered Cancel, No or Yes. For each it should check whether a prompt appears, whether the app closes, whether the file is saved, and that frames keep presenting after a cancel.